The sample workshop data gives styles piece counts that the recorded salary work can exceed. In the demo, every new record then gets flagged as pieces claimed twice. Each style's count should cover its busiest step, and the count should look like a real workshop order in hundreds.

Today the sample-data filler probably draws each Product's ProductCount independently of the Salary rows it generates. Those rows carry a ProductCount between 1 and 200 per record, so summing them per KindId and Process can go past the style's count. The app then treats that as over-claiming. I plan to fix this after the records exist, before COMMIT, with one UPDATE. It takes the largest per-step sum for the style, adds a tenth of headroom, and rounds up to the next hundred. Styles with no Salary rows keep their drawn count, which is why the EXISTS guard is there. Changing how records are generated would be harder to keep consistent with the other invariants.

The integer arithmetic always adds at least one hundred, so the result is positive, a multiple of 100, and at least the busiest step's total. The test should check two things. First, no group by KindId and Process sums above the Product's count. Second, every Product count is a positive multiple of 100. That second check assumes the drawn counts for styles without records are already in hundreds, which I still need to confirm in the generator.